Our peer-backed tests still use the old calling form of kpeer::controlRequest, where the caller passes a std::string out-parameter to receive the error. They also fill rule fields with bare numbers, such as a stats value of 4 or setEnabled(1). The tests should build against the control request's new return form and spell rule fields with their named values, so readers can tell what each one means.

Today the control helper in this test declares a local error string, passes it to kpeer::controlRequest, and on failure returns json with that string under "error". The control request now carries its error in the returned result, so the helper drops the out-parameter and reads answer.error() when the answer is empty. The json it hands back keeps the same two forms: the answer itself, or an object with an "error" key. The other peer tests in their own files need the same update: peerRules, ask, ctl and control. In ctl, the failure message printed by EXPECT_TRUE comes from answer.error().

In this file, the ask rule, the curl allow rule, and the alert action still use magic numbers. I write the stats field as RuleFlag::kSystemStats where it is 4 now. I call setEnabled with RuleFlag::kOn where it is 1 now. I am assuming the named values carry the same numbers, so the kpeer side sees the same rules as before. If kSystemStats were not 4, the test would quietly check a different rule, so I need to confirm that value. The assertions on rule count and order do not change.